I want to compare the library's guided fill against solving its system outright with a general sparse solver, on full-size frames. The reference analysis already sets up the guided rule's system: one equation per hole a source can reach, with weights from the guide. But it only builds that system inside the guided fill and hands it straight to a dense Gaussian elimination, which suits a few hundred holes at most. I need the same system, with the same holes, weights, right-hand side and value range, available on its own, so a benchmark can solve it another way. The reference fill's results must not change.

Today `CompositeAndFillGuided` does everything in one pass. It composites the planes. It marks in `leads` the holes that reach a source step by step through other holes, and numbers those holes in plane order. It takes `lowest` and `highest` over the positive pixels. It then fills a dense n×n matrix `a` and a vector `b`: a 1 on the diagonal, the normalised guide weights of neighbouring sources added into `b`, and the weights of neighbouring holes subtracted in `a`. `SolveDense` solves that, and each hole is clamped into the sources' range and noted as `FromGuide`. None of the system can be reached from outside, and the dense matrix grows as n², so it cannot be handed to anything meant for a whole frame's worth of holes.

I'll split the construction out into a function that takes a plane whose holes are 0 and returns the system. The returned value holds the hole coordinates in order, the matrix as (row, column, value) entries, the right-hand side, and `lowest`/`highest`. `CompositeAndFillGuided` keeps the `Composite` call and then calls the new function. It assembles the dense matrix from the entries, calls `SolveDense` on the right-hand side, and clamps and notes as before. I am not returning the dense matrix, because the point is to feed a sparse solver. Triplets are what Eigen's `setFromTriplets` takes, and they cost memory only in proportion to the nonzeros. I also keep Eigen out of the reference itself. The sparse LU lives in the benchmark behind `DARKFILL_WITH_EIGEN`, so the reference stays plain and builds without it.

The entry order matters for anyone reading it: the diagonal goes first for each row, then the neighbour terms in the order they are taken. I'll document that in the header alongside the struct, which needs `<tuple>` and `<utility>`. When I assemble the dense matrix I add entries with `+=` rather than assigning them. That way a repeated (row, column) pair sums, exactly as the old `-=` into `a` did, and also as Eigen sums duplicate triplets. The right-hand side is built the same way as the old `b`, starting from zero and accumulating.

Some edge cases. `lowest` still starts at the largest double and `highest` at 0.0, the latter now through the struct's default, so a plane with no positive pixel behaves as before. With no reachable holes the system is empty, and both the dense path and the sparse one should do nothing. The construction has to see holes as exactly 0, because sources are recognised by `> 0.0`. The benchmark therefore runs the library's guided fill with a fill map, sets the pixels marked `FromGuide` back to 0, and builds the system from that plane. The holes the guided rule doesn't reach keep whatever the library gave them, and they act as sources.

Also to check: any other caller of `CompositeAndFillGuided` should see no change. The new function takes the plane by const reference, so it cannot disturb the composite. The benchmark's `ownMs` times only the factoring and the solve, not building the system.

For tests, the reference guided fill should produce the same values as before on the existing cases, since the arithmetic hasn't changed. A direct test of the system builder should check three things on a small plane. First, the holes come out in row-major order and only where `leads` is 1. Second, each row's first entry is (i, i, 1.0), and each row's off-diagonal weights together with the weights in its rhs sum to 1. Third, `lowest` and `highest` match the positive pixels. Solving the entries densely should then agree with the sparse solve to within rounding.